The debug() methods that print maps of protocols, wallets and the like all carry their own copy of the same separator loop. These loops are repetitive, easy to get subtly wrong, and make the formatting code hard to read. I want one shared way to join entries with ", " in these debug strings, and the output text must stay exactly the same.

SharedState::debug() prints protocol_states and then protocols. It builds each one with a hand-written loop: a `sep` pointer starts empty, and each entry appends sep, fields::protocol_debug(id), ": ", and the state's or protocol's debug_text(), then sets sep to ", ". Simulator::debug(), Wallet::debug() and AddressBook::debug() repeat the same loop, sometimes nested for vectors inside map values. I am pulling this into a shared helper in support/debug_join.hpp. An append form, append_debug_join, takes the output string, the container and a per-entry formatter, and a returning form, debug_join, covers the nested cases. Here each formatter lambda gets the map entry and returns protocol_debug(entry.first) + ": " + entry.second->debug_text().

The braces and the text around them stay in the caller, so the output must be byte-for-byte what the loops produced now. That means no leading separator, ", " between entries, and nothing extra for an empty map. It matters because tests or logs may compare these strings. A test should pin down empty, single-entry and multi-entry output for SharedState and the other callers, along with iteration order, which the helper must not change.